kestrium-dial exits with success and prints that it asked the system dialer as soon as the request is queued. It does this even when Kestrium then cannot place the call, for example because its default line has no device open. Scripts and users are told a call is under way when nothing happened. The dialer should wait for the recipient's answer. It should exit 0 only when the call was placed. Otherwise it should exit with status 1 and say it could not place the call, and the smoke tests should cover both outcomes.

The linesim smoke test runs kestrium-dial synchronously through RunTool and expects status 0. Only afterwards does it wait for a LINE_REQUEST message and fetch the request with lineGetRequestA. That order works only because the requester returns the moment its request is queued. The slow-clients test relies on the same order. It runs the dialer, then waits for LINE_REQUEST to show up, and never takes the request at all.

The requesting side is being changed to wait for an answer. The recipient now reports an outcome with tapiReportRequestOutcome. Zero means placed. An error gives TAPIERR_REQUESTFAILED to the requester. If nobody takes the request in time it is withdrawn with TAPIERR_REQUESTCANCELLED. LineManager::OnRequest will report whatever PlaceRequestedCall returns: LINEERR_NODEVICE when the default slot is not open, and LINEERR_OPERATIONFAILED when PlaceCall fails. With that in place, the old test order breaks. RunTool would block until the request is withdrawn, and the dialer would come back as a failure.

So the test has to play Kestrium's part while the tool runs. I'll add a fixture helper, DialServed, that clears g_messages and starts the tool with std::async. It waits for LINE_REQUEST, takes the request into a caller-supplied LINEREQMAKECALL, reports the given outcome, and returns what the tool printed. Clearing the messages first matters: otherwise a LINE_REQUEST left over from an earlier dial would satisfy Find before the new request arrives. The helper returns a value, so I use EXPECT rather than ASSERT inside it. Whatever happens, dial.get() is still reached. If the request never shows up, the tool eventually comes back on its own, probably with the withdrawal, and the caller's status check fails visibly instead of hanging.

In the existing real-time test, the successful dial keeps its checks on status 0 and on the destination and called-party fields. I'll add a second dial answered with LINEERR_NODEVICE, the code Kestrium uses when its default line has no device. That run should exit with status 1. Its output should contain "could not place the call" and must not contain "Asked the system dialer". That pins down that the tool no longer claims success before it knows the result. The slow-clients test also goes through DialServed. It now checks that szDestAddress is "5550199", which is stronger than only noticing that a message arrived. It still checks that the linesim list stays responsive while a trickling client and idle sockets are connected.

The tool itself has to change to match these expectations. It needs to map a failed outcome to exit status 1 with that message, and print the "Asked the system dialer" line only on success. That still needs doing and a look alongside this test. The <future> include comes with the async helper.